When the camera screen cannot switch to the other camera (for example because camera access was withdrawn), or the running capture session fails, the user gets no word of it, and the screen may be left stuck behind its cover with the shutter unusable. Failures like these should be shown to the user as a short tip. The cover should slide away, the shutter should stay enabled, the view should keep taking touches, and the previous camera should keep running. Users should never be left on a camera screen they cannot use or leave.

The camera screen already handles failure in one case. When a still capture fails, captureManagerCaptureStillImageFailed brings the preview back through recoverFromFailedShot, and the existing test AFailedShotBringsThePreviewBack pins that down. There is no matching handling when the capture manager reports a general failure. Such a failure can come from a camera toggle that could not open the other device, from a focus lock, or from the running session itself. I want the controller to override captureManagerDidFailWithError from the manager's delegate interface so that these failures reach the user.

For a switch, the flow is already known. Tapping changeCameraButton shows the cover, the toggle runs on the manager's queue, and captureManagerDidToggleCamera slides the cover away. If the toggle fails, that success path probably never runs, so the cover stays up. The failure handler has to show a tip, slide the cover away, and re-enable the shutter and the switch, just as a failed shot does. Reusing the same recovery path is better than adding a second one.

One edge case matters. A failed switch may report its failure more than once, and the user should be told only once. I'll keep a switching_ flag that is set while a toggle is under way, so the switch path owns its message. When no switch is in progress, the generic handler shows a different tip. That gives two user-facing strings, kSwitchFailedTip and kCameraFailedTip, declared as constants on the controller so tests can find them by text. A static showTip helper wraps the tip view so both paths display the same way.

I also need to check what the manager does to the session when a toggle fails. The intent is that the old input stays: the device position remains Back and the session keeps running. If the manager tears down the old input before it opens the new one, that needs a fix too. I still have to look at that code.

The test should open the camera on the back, withdraw access with CaptureDeviceInput::setAccessGranted(false), and tap the switch. It should then check four things. First, the cover is shown right away. Second, after a cover interval the switch-failed tip is found, and the test dumps the tree if it is not. Third, after another interval the cover is hidden and the capture button is enabled. Fourth, the position is still Back and the session is running. Then the test restores access. After a few seconds of pumping, it calls captureManagerDidFailWithError directly with a null error. That null case has to be handled, since the error pointer may be absent. The test then checks that the camera-failed tip appears and that the shutter and the view's user interaction stay enabled.

The rest of the file only needs reformatting. The long waitUntil calls and the delegate's override signature get rewrapped to the line length the project's formatter expects, with no change in behaviour. The delegate base declaration in the header gets the same wrapping.